A single-radio write drops some of the options given on the command line: the password, source and output values never reach the transfer, although a fleet write receives them. The read and write commands should turn a command line into a transfer the same way, so one radio and several radios get the same options and the two commands cannot drift apart again.

Right now write's Run copies the parsed line into a FleetRequest: operands, every port and device, all, each, no-backup, no-verify, output, from and password. If WantsFleet says so, it hands that to CmdFleet. Otherwise it builds a TransferRequest with only command, positional, port, device, noVerify and noBackup. So output, from and password are read from the line but never reach CmdTransfer. The read command probably has a near copy of this routine, and keeping two copies by hand is likely how the single path fell behind. I'll put one routine, RunReadOrWrite(reading, call), next to CmdFleet and reduce write's Run to a call with false.

The shared routine fills the TransferRequest from the FleetRequest fields (positional, output, from, password, noVerify, noBackup), so the single and fleet paths cannot disagree. Port and device still come from line.Value, a single value, while the fleet path keeps using Values. The command string becomes "read" or "write" from the flag. For this to build, the fleet file needs command.h for Invocation, and its header only needs a forward declaration of it. The write file then no longer needs cli_main.h. The read command's Run should switch to the same call, which still needs a look. A test should start a single-radio write with a password or a from value and check that it reaches the transfer, and check that fleet writes and reads still behave as they do now. The StateHome helper that restores XDG_STATE_HOME is duplicated across the CLI tests, so I'll move it into the shared test header for any new tests.